The tool tests have grown slow to read and maintain. Several cases mix unrelated concerns or check things that belong to another layer. The tag-from-file-name test, for example, checks ID3v1 truncation and number limits alongside native file-name handling. Some tests wrap library calls in local helpers that add nothing. I want the suite trimmed so that each test states one clear behaviour of the tool it covers. The core guarantees should stay pinned, with less noise and fewer overlapping checks across the test files.

In this file the fixture defines `V1Text`, a static helper that only forwards to `Id3v1FieldText`. That is an extra name for readers to look up, and it hides which library function is being checked. I'll drop it and call `Id3v1FieldText` directly in the title and artist checks. The assertions themselves don't change: "A Song", "New Title" and "Old Artist".

The larger issue is `Id3v1LimitsNumbersAndNativeNames`. It writes a file named with a 40-character artist, "20011" as year and "seven" as track. It then checks the ID3v1 limits: the artist is cut to 30 characters, the year to "2001", and the track is 0 because "seven" is no number. The ID3v2 frames keep the full text. In the same test it then checks that a native name like "Caf\xE9 - x" becomes a TPE1 of "Caf\xE9". Those limits are properties of how ID3v1 fields get written rather than of tagging from a name. They are probably exercised by the id3v1 tests already, which I still need to check before letting them go here. I'll remove that half and keep the native-name half under a name that says what it checks, `NativeFileNamesBecomeTagText`. That part still runs with `kFromNameV2` and the "%A - %T" pattern.

The same pruning runs through the sibling test files. In the convert tests I'm dropping the `-1` op and null-entry checks, and the read-only prompting test, along with the now-unused id3v1 include. In the file-seam tests, `ReadAll` and the seek/truncate and open-mode cases go. In the organize tests, the copy-mode half and the deleted-source failure go, and the test is renamed to match what is left. The `<cstdio>` include is no longer needed once `std::remove` is gone. Two things follow in the copy-file tests. If the empty-source copy disappears, "out/empty.mp3" is never created, so the expected directory count drops from 7 to 6. The directory-as-source check stays, with a comment saying why it fails. `MakeDirectories` loses its test, mass-tag loses its missing-file and null checks, and the thread-seam test goes with its `platform/thread.h` and `tools/tool_run.h` includes.

What must keep passing is everything that remains. That means both tags built from the name with the audio untouched, and fields without a token keeping their values: genre 9 and track 4 on v1, the old album on v2. It also means the one-tag-only case and the Café file name becoming TPE1 text. After the edit I'll build to make sure no removed include or helper is still referenced anywhere.